After a crash, a drawing restored from its autosaved copy takes its file as it stands at restore time as the baseline for change detection. If another program rewrote that file while the session was gone, a later save in place overwrites it without asking. The save should warn, as it does for any other change made behind the program's back.

At present, `recoverAutosavedDocuments` calls `readFromAutosavedFile` with only the name and type of the original. The document then sets its identity from whatever stands at `fileName` at that moment. As a result, a change made between the crash and the restore becomes the baseline and is never noticed. The fix is to record the identity the live document holds, `document->fileIdentity()`, in the autosave record next to the other fields. Recovery passes `record->original` back through the new optional parameter. When there is no record, or the record carries no identity, it passes `std::nullopt`, and the old behaviour of taking the current file stays as the fallback. A never-saved document has an empty name, so it still uses the current-file path.

The record's on-disk form probably has to read and write the new field, and older records without it must still load. A test should restore three documents and save each one: one whose file is untouched, which saves silently; one changed before the restore; and one changed after it. Both changed cases must ask once, and the save stays unsaved after a cancel.